In the new-briefing dialog, Ok goes grey when the name is empty, taken or not a usable file name. The only explanation is Ok's tool tip, which people rarely find. The reason should show as visible text in the dialog. Enter in the name field should press Ok.

Today NewBrief's EDITCHANGE works out nameProblem(), enables PSHOK only for a non-empty name with no problem, and puts the problem text in Ok's tool tip. The dialog has nowhere else to show it. I add a label, FTXTPROBLEM, to the NewBrief_vo controls. I bind it and place it in the template above the buttons. That means moving Ok and Cancel down and making the dialog taller. EDITCHANGE sets the label from the same problem string as the tool tip. CopyMiss gets the same label in the same way, so the two dialogs behave alike.

For Enter, I make Ok the default button. That opens a path around the disabled state, because Enter or a scripted click could end the dialog. So PSHOK runs the check again itself: empty name or any nameProblem returns without ending the dialog. The tests should require the label text to equal the tool tip for every case, including the empty name, where both stay empty.